The removal forecast only lists individual marked files. Marked folders that come due do not show up as folders, and the files inside them may be listed separately. The forecast should report a due marked folder as one entry whose size covers everything below it, and it should not also list that folder's contents.

Today a ForecastEntry carries a removal date, a stamp and a never_due reason, and nothing in it says whether the entry is a folder. MakeForecast is documented as returning the marked files of cfg's folders, each path once, with files due later left out. The forecast is meant to match what the run would actually remove. When a marked folder comes due, its whole subtree goes with it. Listing only files, or listing the folder alongside its children, misstates both what is removed and how much space it frees.

My plan is to add a folder flag to ForecastEntry and define its size as the total of the files below it. I'd rather not add a separate folder list, since callers already walk a single entries collection. The documentation for MakeForecast also has to say that anything lying in a due folder is left out. MakeForecast itself then needs to sum sizes recursively and skip descendants of due folders. Whoever prints or serializes the forecast probably needs to show the flag too, and that still needs a look. Tests should check four things: a due folder appears once with the summed size, its children are absent, a folder that is not yet due does not hide its due children, and a never-due folder keeps its reason.